The `veltrix demo` command builds its simulated portal privately. It sets up the seed, row count, page size, current date and time, and the "demo"/"demo" account inline, and it starts the server itself. That setup can't be reused by anything else that wants the same demo portal, and the credentials appear twice in this file as bare literals. The demo should behave exactly as it does now, with its portal setup defined in one shared place.

Right now the demo file has a local `demoPortal()` that fills a `SimConfig`: seed 20070315, 4000 rows a month, page size 20, today and seconds-of-day from `QDateTime::currentDateTime()`, and user name and password "demo". `runDemo` then constructs a `SimulatedPortal`, calls `start()`, and throws a `CliError` if no loopback port can be had. The credentials passed to `RunRequest::passwordVersion` are separate "demo" literals, so they could drift from the config. I'll move all of this into a small `DemoPortal` in the cli layer. It owns the configured, started simulator, exposes `baseUrl()`, and has `UserName` and `Password` constants that both the config and callers use. The demo file then only creates a `const DemoPortal` and reads from it. This also lets it drop its direct include of the portal-sim header.

The start failure needs care. The `CliError` with the loopback message has to be thrown from `DemoPortal`'s constructor so that `veltrix demo` still fails with the same message and exit status. Since the portal is `const`, `baseUrl()` must be a const member. The seed, sizes and current-time behaviour should be carried over unchanged so the printed page and row counts stay the same. A test should start a `DemoPortal`, check that its URL answers on loopback, and check that a password run using its `UserName` and `Password` gets through.